The locate dialog builds all of its widgets by hand in code, and it keeps a member pointer for every label, combo box, radio button and push button. That makes its layout hard to see and hard to change. It also does not react when the application language changes at run time. The dialog should be laid out in a Qt Designer form, like the other dialogs, and it should retranslate itself when the language switches.

Right now the LocateDialog header forward-declares QLabel, QComboBox, QLineEdit, QGroupBox, QRadioButton, QCheckBox and QPushButton. It holds one raw pointer per widget: the field and value labels and editors, the match-type group box with exact, beginning and anywhere radio buttons, the case check box, and the first, next and close buttons. I'm replacing all of that with a single std::unique_ptr to the uic-generated Ui::LocateDialog, forward-declared in namespace Ui. This is the same pattern FilterDialog and RecordViewDialog are moving to. Because the Ui type is incomplete in the header, I have to declare the destructor here and default it in the source file. Otherwise unique_ptr cannot delete it.

I also need a protected changeEvent override. On LanguageChange it should call retranslateUi and then updateTexts, since some texts probably come from a text set outside the form. I'll wrap that in Guard::run, as RecordViewDialog does. The source file needs the matching rewrite: call setupUi in the constructor, switch every m_ member use to ui->, and add the .ui file to the build. A test should check that the object name and the child widget names survive, because existing tests may look widgets up by name. It should also check that findFirst and findNext still behave the same, and that a LanguageChange event refreshes the texts.